The command-line tool needs verbs that can import a bitmap or PNG into a chosen GOB record and render a record's preview to a PNG file. Both have to pull the record out of the GOB file the same way the main window does, and both need somewhere temporary to work. Without that shared groundwork, each verb would duplicate extraction, scratch-folder handling and output replacement.

The record choice file today only resolves the catalogue entry, the sub file and the GOB path from the arguments. The window's extraction picks between RecordExtraction::extractWholeFileRecord, which needs offset and area size, and extractImageRecord, which needs only the offset. That choice is made inside frmMain. I am copying that branch into an extractTo method on the choice, keyed on entry.isWholeFile(). That way import and preview run the same routine as the window and do not each copy it. The CLI does not need the stored width and height back, so I leave that out.

Each verb also needs a throwaway folder. I add a workFolder helper that throws a FileAccess Failure with the folder's error string when the QTemporaryDir is not valid. For output I add publish, which removes any existing target and then renames the finished file into place. If the rename fails, it falls back to a copy, since the temp folder may sit on another volume. If both fail, it reports a write failure through Messages::fileFailure. A test should check that an existing output file is replaced and that a failed write produces that message.